A long text is held twice in memory while it is open in the text pane. The global line list keeps every line as its own string, and the pane keeps a second, CR LF-joined copy of the whole text. An edit in the pane rebuilds all the lines again. For large files this roughly doubles memory. The pane and the line list should share one copy of the text, before and after edits.

Today `g_TextLines` is a vector of separate QStrings. `TextPaneText::Load` reserves a buffer and joins the lines into `full_` with CR LF, and `Lines()` splits `full_` back into new strings after every edit. `JoinedSize` recounts the joined length each time it is asked. Both ends hold full copies. Once `g_TextLines` becomes a `TextLines` that keeps the joined text itself, `Load` can simply assign `lines.Joined()`, and Qt's implicit sharing means no copy is made.

The tricky part is `ApplyEdits`. If the pane's `full_` is shared with `g_TextLines`, `replace` would detach and copy the whole text. So I first check with a new `Holds` whether anything changed. If it did, I clear `g_TextLines` to drop the share, replace in place, and then take the lines back from `text_`. `Holds` and `Replace` should share one clamping helper.

`LoadText` should clear the old document before loading, so a long text's old document and new pages are never alive together. Tests that iterate lines now get QStringViews, so `Shown` and the helpers take `TextLines`. The pane test should assert `isSharedWith` on the joined text both right after loading and after an edit.